The parameter grid window misses several things users expect from the program they know. Saving or printing a page writes whatever happens to be on screen, without reading the device first and without stopping when that read fails. Printing on a machine with no printer set up should give a PDF, either at a file the program names or at one picked in a dialog. Cancelling that dialog must not count as an error. The PDF should show the node, the page and its rows.

Binary variables should open and close by double click, by Alt+Enter and by Alt+Up or Alt+Down. A "+" row should open by itself a moment after it becomes current. Home and End should jump to the first and last rows. Bit names should be drawn in purple. The search box should be centred over the grid window.

Differences found after a transfer should be offered first and then shown in a text viewer. The sample board should stop claiming a fault variable that the simulator can only answer with random bytes.

Today the save test calls pmCreerFichier->OnClick and the print test sets Printer()->OutputFileName and clicks pmImprimer. Both then look mainly at the file, and the print test checks no more of it than a "%PDF" header and a size above 100 bytes. Nothing requires that the page be read from the device before it is written out. Nothing says what happens when the device stays silent. The opening test also expects ValeurDefaut and TexteDefaut to be set. That only works because the sample node names a fault variable, which the simulator answers with random bytes. I want the sample to be a healthy lift with no fault, so that test flips to expect no fault. The device window's status bar test will then need to simulate a fault explicitly, probably with SimulerDefaut.

Save and print should each open a modal page-read dialog that shows a picture. The grid code for that lives in the menus file for the grid window. In the test I need a small helper that sits in a PendantModal. It copies the dialog's "Image" picture and advances the simulated clock in 100 ms steps until the dialog closes, giving up after 120000 ms. I keep it as a fixture member so both the save test and the print test can use it.

A new test pairs the picture with a resource bitmap and runs four cases: save or print, each with a device that answers or one that answers nothing. For the silent device I subclass TSimu with a Recevoir that does nothing. In that case no file should appear, exactly one message equal to MessageTraduit(132) should come up, and the test must rebuild the simulator afterwards. In every case frames must be sent, because the whole page is requested, not only the rows in view.

For printing without a printer, I skip when Printer()->Printers() is not empty. I cover three cases: a file named by the program, a file chosen in the dialog, and the dialog cancelled. The dialog hook counts calls, so only the unnamed cases open it. A cancel must leave no file and raise no message. I check the PDF's content through pdftotext -layout. It must contain "node (page)" and the trimmed first cell of the grid.

The gesture test runs a table of cases on the "Options" row. Each gesture must toggle between "+Options" with the original row count and "-Options" with five more rows. The current row must stay on Options and no message may appear. A double click on the value opens the in-place edit instead of toggling. While editing, End belongs to the edit, so the row does not move. Outside editing, Home goes to row 1 and End to the last row. For the automatic opening, the row is still closed after 500 ms and open after another 600 ms. It closes again once the current row leaves it. If the current row sits below it, the row must stay on "Code" after the bit rows above it disappear. A separate test looks for clPurple pixels in the bit row's name cell and none in the variable's row.

The search dialog now probably comes from a generic input query, so I find the edit and buttons by position with Premier rather than by name. I also assert that the dialog's Owner is the window and its Position is poOwnerFormCenter. For differences, MontrerDifferences must ask the question with its exact French text once. On "no" nothing opens. On "yes" a TFMemo opens with the expected caption and both "relu" lines, and by then the bits are collapsed back into variables.